When every stock in a fast price update gets a quote, the status panel currently says nothing at the end. Users can't tell whether the update finished. It should report a completion message, for example "Update done: 2 pages fetched".

The test StocksWithoutAQuoteKeepTheirFiguresAndAreNamed runs a table of cases. Each case gives the stocks, which of them are halted, whether only one stock is being updated, and the status text expected at the end. When some stocks lack a quote, the panel names them, for example "No quote for HLTX: its figures from before stay". In the "every stock quoted" case the expected status is empty, and the field's comment says an empty string means nothing was said. So a fully successful run leaves the panel silent, which looks the same as a run that never finished.

I want a clean run to report completion with the number of pages fetched. For IBM and MSFT that should read "Update done: 2 pages fetched". The comment on the status field then describes what the panel says at the end rather than treating empty as a special value. The production code that sets the status probably needs a success branch that counts fetched pages. I still need to check how pages map to stocks there, since two stocks giving two pages is an inference. The partial-quote cases keep their messages, so the test should pin both the exact success text and that it never replaces the "No quote" wording.